The lookup that finds a program on PATH still relies on a POSIX-only header and call just to check whether a candidate can be run. That check should use only the standard library, so the file builds without that header, and files without execute permission should still be skipped.

Today `find_on_path` walks the PATH entries and skips empty or relative ones. For each absolute folder it accepts `folder / name` when `is_file` holds and `::access(candidate.c_str(), X_OK)` returns 0. That `access` call is the only reason the file includes `<unistd.h>`. I want to drop that dependency, probably so this code stays portable and free of raw POSIX calls. I'll add a small `is_program` helper next to `is_file`. It does the same `fs::status` check with an `error_code`, requires the entry to exist and not be a directory, and also requires at least one of the owner, group or others execute bits to be set. The loop then calls only that helper.

This is not the same as `access`. `access` asks whether the current user may execute the file. The new check accepts a file if any execute bit is set, so a file executable only by its owner, with a different owner, would now be found. I accept that looser meaning: the goal is to skip plain files that could never start at all. `fs::status` follows symlinks, so a link to an executable still qualifies. Tests should pin down three cases. A same-named non-executable file in an earlier folder is passed over in favour of an executable one later on PATH. A directory with the program's name is not returned. Relative and empty PATH entries are still ignored.